When a launcher starts Orlim for a link that goes straight to Chrome (no profiles, or a rule matches), no Orlim window ever appears. The launcher's announced start-up is never ended, so the busy pointer keeps spinning until it times out. That start-up should end as soon as it is clear no Orlim window is coming.

Today `openURLs` hands each link to `handleIncoming`, which returns nothing. It either calls `ChromeLauncher::open` (empty catalogue, or a rule naming a known profile) or shows the picker. Only the picker path puts the token on a window through `present`, and on X11 that is where Qt ends the start-up. For the Chrome-only paths, nothing in Orlim ends the start-up the desktop announced. So I make `handleIncoming` return whether the picker came up. `openURLs` ORs those results, and if nothing came up and the token is non-empty, it calls a new `finishStartup` on the window-activation interface. Deciding once per batch, rather than per link, matters because one token covers the whole batch. If any link shows the picker, that window ends the start-up itself.

On X11 the implementation sends a startup-notification "remove" message. On Wayland it does nothing, because a token is spent by whoever activates with it, or it expires. `present` also needs a fix: if the window is already visible, Qt will not map it again, so nothing would carry the ID. In that case it should finish the start-up directly. The test fake records `finished`. The routing test should pin down that the token is finished exactly once when nothing came up. A unit test should pin the remove message's quoting and its 20-byte pieces. The desktop test can watch the root window for the message.